Roles have no working point swarm: the effect is never moved along with the role or drawn, and the role does not free a swarm when it is destroyed. Roles should own their swarm fully. Separately, model table cells holding a single space should read as empty.

Right now the CRole destructor only nulls m_pSwarm, with a placeholder note saying roles do not make the swarm yet. Once a role creates one, that leaks. TickAction has a similar placeholder. So the destructor must delete m_pSwarm before nulling it, and this file needs the point_swarm header for the complete type. Where the swarm is actually created probably still needs a look, so that ownership is clearly the role's. In TickAction, when m_SwarmFlag is set and a swarm exists, the role moves the swarm's anchor to m_X, m_Y and updates it. DrawTo calls a new DrawSwarm only when m_FadeLevel is 0. DrawSwarm cuts the pieces from the sprite as it looks at that moment.

RowText currently turns a null cell into "" but passes any other string through. The tables write an empty cell as a single space, so callers testing for an empty string get it wrong. I compare against " " exactly. A string with more than one space stays as it is. Tests should check that RowText returns "" for null and for " ". They should also check that a role with a swarm frees it on destruction, and that the anchor tracks the role's position on each tick.